The monitor command and the results command each keep their own private copy of the rule that turns --format and --encoding into a tables format: CSV or GBK CSV, JSON, XLSX, or text, possibly GBK. The two copies can drift apart, so the same flags could end up meaning different things in each command. There should be one shared rule that both commands use.

In this file, runMonitor makes its tables through session::monitoringFileBytes, using a local formatOf from an anonymous namespace. The results command's file has an identical formatOf in its own anonymous namespace, along with a comment explaining the encoding rule. CSV becomes csvGbk only when encodingGiven is true and the encoding is gbk. Text becomes textGbk whenever the encoding is gbk. JSON and XLSX are always UTF-8. I don't want two copies of this rule. I'll promote the results-file version to a public function, tablesFormatOf, declare it in the CLI's shared header, move the comment there, and have that header include session/results_files.h for the ResultsFormat type. Then I'll delete the monitor's local copy and call the shared function.

The behaviour must not change. Tests should check that --format csv with an explicit --encoding gbk gives GBK CSV, that plain csv stays UTF-8 with a BOM, and that the default text format follows the encoding, for both the monitor and results commands.